The live-tiles benchmark no longer measures what the screen shows. Each tile's paint events count as "shown", but a repaint is not a new picture, and once the grid draws its tiles together the tiles may not get paint events of their own. The run is also fixed at sixteen tiles, and its one-thread decode reference says little about how many decoded pictures reach the screen. I want the benchmark to report, per tile, pictures decoded and new pictures shown per second and their ratio. It should cover 1, 4, 9 and 16 tiles (chosen through WQ_BENCH_TILES, default 16), with enough context to compare runs.

Today a PaintCounter event filter sits on each of the sixteen OpenDisplay tiles and counts QEvent::Paint as "shown". That was never exact, since a tile repaints for reasons other than a new picture. It is worse now that the grid is moving to a single TileCanvas drawing all tiles in one pass: the tile widgets mark their place and hold state but paint nothing themselves. Counting their paint events would measure whatever Qt happens to deliver to them, not pictures reaching the screen. The tile is gaining picturesShown(), which counts each new picture once when it is drawn, so I read that from grid->displayAtChannel(i) and drop the event filter entirely.

The other measure stays as it was: frames taken from each CountingParser's queue. Since every frame taken is decoded by the player, I rename the column "decoded/s". The old reference decoded the clip on one thread with FfmpegH264Decoder and compared CPU per shown frame against it. That mixes two measurements' worth of noise and answers a different question. The question now is what fraction of decoded pictures gets drawn, so the reference becomes the decoded count of the same run and the headline is shown/decoded. That removes the decoder include and the need to keep the clip bytes around. I still read the file once to fail early when it is missing.

To compare layouts I move the measurement into a function, RunTiles, that builds its own NewDeviceManager, window, LiveViewController and parser factory. It sets layout N, starts N channels through NewDeviceStartLive with kMaxChannelNumber N, waits two seconds for the steady state, and snapshots before and after the measured span. The fake device child is started once and serves kMaxTiles channels, so runs with fewer tiles share it. I note that only the started channels count toward "sent". Resets and frames sent are global counters, so each run works from deltas. The controller is deleted after each run, with a short spin so the players stop before the next run connects. Window, grid and tile sizes must be captured before that delete, because channel 0's display goes away with it.

For context I print process CPU in cores against the online processor count, the load average before and after (getloadavg, "unknown" if it fails), and median, min and max of decoded/s, shown/s and the ratio. I print one summary line per run that starts with "ratio live_tiles_N", so it is easy to pick out of a log. The dropped estimate (sent minus decoded minus queue growth) is no longer clamped at zero. Frames in flight can make it negative, and hiding that misleads more than it helps, so the message says in-flight frames count there. The old "keeps up with 25 fps" verdict goes too. It judged paint counts, which no longer mean anything.

WQ_BENCH_TILES is a comma-separated list. I accept only 1, 4, 9 and 16, the layouts the grid offers, and skip other numbers. I stop at the first non-number rather than looping forever, and fall back to 16 when nothing valid remains. kTiles becomes kMaxTiles because it is now the array bound, the device's channel count and the default tile count.

The benchmark has no assertions. What matters is that the ratio reflects pictures truly drawn, and that rests on picturesShown() being counted in the canvas's paint path. A check that a picture really reaches the screen belongs in the end-to-end tests, which read tiles back from the X server and verify that the grid keeps changing after switching to another view and back.